Several modules each carry their own copy of the test "does this column have both an upper and a lower finger edge" (nonzero upper and lower value). Some are local helpers under different names, one is a lambda, and some are written inline. The test should live in a single shared definition, so every module agrees on what a usable column is and any future change happens in one place.

In this file, FitFingerAxis scans inward from both ends for the first and last columns where upper and lower are both nonzero. It uses a file-local HasEdges for this, then clamps c0 to at least 20 and c1 to at most 299. Other files repeat the same predicate. The quality code calls it HasBoth, the width scaling uses a hasEdges lambda, and the centre-row search and the tracked-span code write it inline. The tracked-span code works on int32 tracks, not int16 edge rows, so the shared helper probably has to accept both element types, for example as a template. I expect it to go in edges/finger_edges.h, and each caller includes that header and drops its local copy.

I keep the call sites as they are and swap only the predicate. The scan bounds, the clamps and the "c0 == kW" fallback stay the same, so behaviour should not change. The shared helper has to keep the exact meaning: nonzero on both sides, with zero meaning "no edge". A test should check that fully edged rows, rows with no edges, and rows where only one side has edges still give the same c0, c1 and slope results as before.